Opening the record viewer on a large record file is expected to take under a second and stay under about 100 MB of memory, even for a million records. The record benchmark does not check this today. It times the start-up count and a read-back-and-sum of the whole file, which it still describes as what the viewer's status line does. The viewer is moving away from holding the whole file in memory, so the benchmark should measure what opening it now costs: time, added resident memory and peak memory. Its header should also say that the whole-file read and sum is what the export does.

The benchmark now measures three things. It times the start-up count over a 1,000,000-record file against a 500 ms limit. It reads the file back and adds it up, which the header says is what the viewer's status line does. It times storing records through RecordStore. The viewer itself is changing: it stops loading the file's text into a QTextEdit with its per-record line positions. Instead it keeps an index of where lines and records sit, plus the summary, and a list model reads line texts from the file as they scroll into sight. The whole-file read no longer describes the viewer, only the export, so the header wording has to change and a separate viewer figure is needed.

I'll add a block that does what opening the viewer does. It builds the record index over the big file, which indexes and sums in one pass. It then reads the first screen of lines, capped at 40 or the line count, whichever is smaller, so a short file does not overrun. I time the whole block and print the record count alongside batchStatusText of the index's summary, so the totals can be compared by eye with the existing sum. The goals, 1000 ms and 100 MB, are printed rather than enforced, matching how the count line reports its limit.

Memory is harder. I read VmRSS and VmHWM from /proc/self/status. The first gives the resident growth across the block and the second the process peak. A small helper finds the field, trims the rest of the line and takes the first token in KiB. It returns 0 if the file cannot be opened, so on systems without /proc the figures are simply meaningless rather than a crash. The peak is a high-water mark for the whole process, so the block has to run before the step that reads the whole file. Otherwise that step's allocation would swamp the viewer's peak. The count step before it still contributes, which I should keep in mind when reading the figure.

Correctness belongs in unit tests rather than here. The index's record count and summary should equal those from reading the whole file, and the line texts and line ends should round-trip.